Replaying a recorded stream does not reproduce the run it recorded. Each event-loop turn merges everything due into one transaction per table, so indexes and window models see different batches than they saw live. A record whose key changed earlier in the same turn cannot be found by its new key, so later changes to it are dropped as missing. A file missing the end that a clean stop writes should be reported as cut short. Replay should also survive a window that stops or deletes the replayer mid-turn, and its pace should be testable.

Today applyTurn builds a Turn that keeps one RecordsTrans per table and folds every due transaction into it. Removals and inserts are tracked by key in the per-run inserted and removed sets, and all runs are committed in commitAll at the end of the turn. A Clear forces an early commit of its table. The result is that a table's indexes get one preprocess/process per turn with whatever sizes the turn happened to gather. That is not what the recorded feed delivered, so a model problem that depends on batch shape cannot be reproduced from a recording.

The merging also loses records. Turn::find looks first in run.inserted, then in handles, then through table->find. When an update changes key columns, the record stays staged under its old key. A later transaction in the same turn that names it by its new key misses all three: the table is not committed yet, so the lookup fails and the change is skipped with the missing-record reason. Recording an account renamed and then changed by its new name, both in one frame, should show this.

I would rather not teach the merging about key changes, because it would still deliver the wrong batches. Instead each recorded transaction becomes its own RecordsTrans, built and committed in a new applyBatch. The inserted and removed sets go away, because within one batch removals come before updates and updates before adds, and everything earlier is already committed. find shrinks to the handle cache plus a table lookup. The lookup row moves into Recorded as a scratch buffer. When Index::touches says the updated columns cover the key and holdsKey disagrees with the staged row, I move the handle to the new key's checksum. A refused commit still clears the transaction and skips the number of changes it staged. Clear just clears the handles and the table, timed into m_tablesMs.

Committing per transaction means windows react inside the turn, and one of them may stop the replayer or delete it. So the cursor (m_at, m_inFrame) has to move past the transaction before it is applied. A QPointer then tells whether the replayer survived. applyTurn returns -1 if it did not, and onTimeout returns at once without touching members. The bodies are read straight from the mapped file by pointer arithmetic instead of going through the reader, which the early cursor move needs anyway.

The recorder now ends a clean stop with an End frame. open has to accept at most one such frame. It must have one transaction, 1+8+2 bytes, and start with End. It must also reach the end of the file, otherwise the file counts as damaged. If no end is seen and nothing else cut the file, the truncation point is m_size, so a killed recorder reads as cut short. checkFrame should also note the first non-Snapshot moment, for recordedSpan. For tests the pace clock becomes injectable through setClock, with the start taken in start(). The due moment is computed in double and capped to LLONG_MAX once it passes LLONG_MAX/2, so a huge speed or clock cannot overflow.

Tests should attach an index probe to a table and check that the replayed preprocess batches match the recorded ones in order. They should check that the renamed account ends with its later values, and that the tables and window models still match a fresh build. They should check that a file whose end frame is stripped reports truncation while a clean one does not. Other cases: an end frame followed by extra bytes is refused, deleting the replayer from a window mid-turn does not crash, and with a fake clock the pace and recordedSpan come out as expected.